Loading a PLY file takes more time and memory than it should. The reader builds its own mesh, with float vertices, float colours, a separate face table and a flag for turned faces, and the model then has to rebuild all of that in its own vertex array and face list. On large scans this means two full copies of the mesh in memory at once, plus a conversion pass. The reader should produce the model's own vertex and face storage directly, so the model can take the loaded mesh as it is. What users see, including colours and normals, must not change.

Right now `PlyMesh` holds a vector of `PlyVertex`. Each one has a float position, normal and texture coordinate, a confidence value, and three float colour channels that default to 255 times `Color::kByteScale`. Faces are `PlyFace` records, each a corner count and a face normal squeezed into 24 bytes, with an offset into one shared `corners` block. A `facesFlipped` flag records whether the faces were turned after their normals were computed. None of this matches what the model draws from, so the loaded mesh probably has to be walked again and repacked into a `VertexArray` and a `FaceList`. For a big file that is a second full copy of the data, plus a loop over every vertex and face.

The simplest fix is to make the reader fill those structures itself. `PlyMesh` will hold a `VertexArray` and a `FaceList`. The vertex array is configured once in the constructor with position, normal, colour and texture coordinate, in that order, at a 36-byte stride. That gives offsets 0, 12, 24 and 28, with the colour packed into four bytes as 0xAARRGGBB. I considered keeping `PlyVertex` and just speeding up the conversion, or reserving ahead of time. Either way two copies still exist at the peak, so I am dropping the intermediate form instead. The confidence value has no place in the model's layout, so it goes away.

With raw bytes, the helpers have to carry the defaults the struct used to supply. `AddVertices` grows the byte buffer and the count together, and stamps `kPlyDefaultColor`, which is white with full alpha, into every new vertex. That way a file without colour still draws white when unlit. Because the buffer is zero-filled on resize, position, normal and texture coordinate start at zero, the same as before. `RemoveLastVertex` lets a reader drop a record that turns out to be cut short. `Vertex(i)` hands out the bytes at the stride.

Colour needs care. The packed colour is stored blue first in memory, so red sits at `kColor + 2`, green at `kColor + 1` and blue at `kColor`. The target table in the vertex reader has to use exactly that order, and float channels have to be turned into bytes rather than stored as floats. A binary row of float positions, normals and texture coordinates and byte colours can then be decoded straight into place. Other things need checking too: the vertex count is an `int32_t`, so the conversion from `size_t` has to stay sound, and an empty mesh has to skip the centre computation in the orientation code.

A lot of other code follows from this. The ASCII and binary readers must write into vertex bytes through offsets. The binary decoder's float and endian helpers move somewhere the vertex reader can share them. The orientation code has to load and store `Vector3` values from bytes. `CheckFirstFace` has to take its face normal from the face list. `FlipFaces` loses the flag: after reversing a face's corners it asks the face list to recompute that face's normal from the new order, as the face list itself would. Whatever code now converts `PlyMesh` into the model should shrink to handing the two structures over, and anything that read `facesFlipped` or `PlyVertex` still needs a look.

Tests should pin down the byte layout. A coloured vertex with red, green and blue set to distinct values should come out with each byte in its right place and alpha at 255. An uncoloured vertex should read back as 0xFFFFFFFF. Texture coordinates and normals should land at their offsets. After a flip, the corners should be reversed and the face normal recomputed to point the other way. A record cut short should leave the vertex count and the byte size in agreement.